Once the path mapping finds a folder missing, it stops asking for files in that folder, and it should start again as soon as the folder exists. Today this is only checked outside a file pass. Inside a pass the mapping may remember more, and a file made in a newly created folder could stay invisible. That can also happen when the folder above is renamed away and a fresh one is made in its place. Reads must find files made after an earlier miss in all three situations, or callers get "file not found" for files that are plainly there.

The current test asks for two files under C:\New\Deep, expects both to fail with errFileNotFound, then writes new/deep/b.txt on the host and expects to read it back. All of this happens outside any pass. Inside a pass the mapping probably keeps more of what it learned, such as missing folders or folder contents. So a folder created mid-pass, or a parent folder swapped for a new one, is exactly where a stale entry could survive. Whatever the mapping remembers has to be checked against the disk, or tied to something that changes when the folder changes, not just to the path text.

Rather than write three near-identical tests, I want one table of cases in the existing test, each with a name for SCOPED_TRACE, a flag for whether to hold a pass, and a function that makes the file. A std::optional holding the pass object lets the same loop run with or without a pass. Everything sits under a Base folder so the third case can rename Base to Gone and rebuild Base/new/deep/b.txt. A stale entry keyed on the old Base would then fail the read.

Each case first removes Base/new and Gone so earlier cases leave nothing behind. Asking for a.txt before b.txt makes sure the miss is recorded before the second lookup, which may be answered from memory. The Windows-style names use New and Deep while the host paths are lowercase, so the case-insensitive lookup stays covered. The test must pin down that b.txt then reads back as "made" in every case. The mapping code itself probably needs a look to make the within-pass and replaced-parent cases hold.